Informational status lines are drawn in the message colour today, so they look like errors. This includes the mass "adjusted to" note, sound toggles, layout status, texture reloads and recording closed. They should appear grey as plain information. Real problems, such as an unreached target mass, must keep the warning or error colour.

Today TopUpMass reports "Mass was … adjusted to …" through GiveMassLine with REPORT_MESSAGE. Many other routine notices go out the same way: ToggleSound, ShowLayoutStatus, the skin-name clipboard line, texture reload progress, the event-recording close line and the lighting debug line. The BETA timing line also does this when timing is good. To the user these look like errors. The fix is to report them with REPORT_GREY, and with TextColours.grey where ShowMessage takes a colour directly. Every branch that carries bad news stays as it is. That covers the shortfall line (REPORT_WARNING), layout status 2 and bad timing (REPORT_ERROR). A single global recolour of REPORT_MESSAGE would be the wrong approach, because that level probably still serves other callers.

In the mass test I assert that the "adjusted to 1300" line is REPORT_GREY and the "not reached" line is still REPORT_WARNING. That pins both sides of the split. The layout, sound and language-switch tests compare report levels, so their expectations move from 0 to 2.